A search that keeps only the top fonts by aspect score has to draw every font in full, which is slow over a large collection. I want a cheaper first look at each font: draw its glyphs small, at a size found in a single pass, and skip the full drawing when that look is clearly far from the best seen so far. Rankings should not get worse.

At present `displayFontFast` always sizes a glyph by trial. `drawGlyph` creates the face at the trial size, reads the black box height from `glyphMetrics`, and computes S2 = (S1 × H) / B with `finalSize`. Only then does it create the final font and draw. Sizing this way needs two font creations and a metrics query before anything is drawn. For a quick screening look I want to size directly from the glyph's unhinted outline height, so that H pixels of outline give the size in one step and the glyph is drawn once. The trial method stays the default, so existing callers behave the same.

I am adding a `Sizing` enum with the values Trial and Outline. `displayFontFast` and `drawGlyph` each take it as a defaulted last parameter. Some faces have no outlines, or give a non-positive outline height. In that case the outline size is 0, and `drawGlyph` has to fall back to trial sizing rather than fail. The session's screening code passes `Sizing::Outline`. Tests should check that Trial output is unchanged. They should also check that Outline gives a glyph whose drawn height is close to H, and that a face without outlines still draws through the fallback.